The tests for the formatting engine leave two edge cases unchecked. The floating conversion routine is tested only through format strings, so nothing shows that it refuses a code no format can hold when called directly. Code 0 is the risky one, since it could match the end of its list of floating characters. The growing sink is tested for doubling, but not for a block past INT_MAX / 2, where doubling would overflow an int. I want tests showing that the routine raises an assertion for such codes and writes nothing, and that a large full block asks for no more than INT_MAX bytes.

The floating routine builds its sprintf format from the conversion character. The existing test drives it only with non-floating characters that a format string can carry. A direct call is different. If the routine checks membership with something like strchr on its list of floating characters, code 0 would probably match the terminating NUL. Codes -1 and 256 lie outside the char range entirely. To call a ConversionFn directly I need a va_list, so I'll write a small variadic helper. It starts the list after `out`, passes default Flags counts with no width or precision, and appends through put_string. The routine is expected to raise, so va_end has to run during unwinding. An ExceptionCleanup holding va_end does that. The test then checks that assertion_failed came from src/fmt.cpp and that the output string is empty.

For the growing sink, I can't allocate anything near INT_MAX bytes in a test. Instead I'll build an FmtBuffer over a 16-byte block but claim it is full at a large size. Then I'll refuse the first allocation request, so only the requested size matters and the pointer past the block is never written through. Today the failing allocator only counts requests down; it can't report what was asked for. So the allocator's refuse needs to take the size and record it in a new `refused_size`, only when it actually refuses. For calloc the recorded value is count × size, and it is stored as int64_t so sizes past INT_MAX fit.

The cases pin the boundary exactly. INT_MAX is odd, so at INT_MAX / 2 plain doubling gives INT_MAX - 1 and must still be allowed. At INT_MAX / 2 + 1, doubling would pass INT_MAX, so the request must be INT_MAX. At INT_MAX - 1 the request is also INT_MAX. The neighbouring test already covers a full block of exactly INT_MAX, which cannot grow at all.

Each case should also confirm that allocation_failed was raised and that the buffer is left untouched, with the same buf and the same size. The test then releases the small block itself.